In the report print preview, the mouse wheel only scrolls within the current page. Once the top or bottom is reached, the wheel does nothing, and readers have to reach for the toolbar or keyboard to change pages. Scrolling past the bottom edge should bring up the next page, and scrolling past the top edge should bring up the previous one, as document viewers do. At the first or last page, the wheel should leave the page as it is.

Today ReportPreview puts the page pixmap in PageImage inside ScrollBox, a scroll area. Wheel events reach the scroll area's viewport and only move the vertical scroll bar, and nothing changes pages except the toolbar, the keys and the page-number box. The scroll area consumes the wheel itself, so I install an event filter on ScrollBox->viewport() instead of overriding wheelEvent on the window. In the filter I read angleDelta().y(). If the delta is positive, the bar is at its minimum and page_ is above 1, I call showPage(page_ - 1), move the bar to its maximum so the reader lands at the bottom of the earlier page, and swallow the event. The mirror case applies for a negative delta at the bar's maximum while page_ is below pageCount(), and that case lands at the top of the next page. Every other case falls through so normal scrolling still works, including the edges of the first and last pages. The header needs the eventFilter override.

In the test I send synthetic QWheelEvents to the viewport, starting from page 3 of 3. A delta of +120 should give "Strona 2 z 3", -120 should return to 3, and a further -120 must stay on 3. The test probably relies on the page fitting without a scroll range, so the bar sits at both its minimum and maximum.